The trace settings take the trace file's path from the registry value _DebugFile and open it for writing, creating and truncating it, wherever the path leads. Anyone who can write that key may have less right than the traced process. Yet the process will follow a symlink, or truncate any file it can reach, including one it does not own. Only a regular file of the process's own user, reached without a symlink, should be written. Any other path should be refused once, with the reason logged in the system log. Tracing should also leave the caller's error number untouched.

Today the trace settings hold two raw descriptors, file_ and console_. UpdateFile reads _DebugFile and calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. That follows symlinks, so it opens whatever the path leads to. UpdateConsole duplicates standard error with fcntl. WriteAll loops over write and gives up quietly. CloseFd closes a descriptor and resets it. If the open fails, nothing is said, and the trace is simply missing.

The registry key can be written by people with less right than the process that reads it. A value naming a symlink, a hard link to someone else's file, a FIFO or a folder currently leads this process to open or truncate something its namer could not touch directly. I want the file opened only when it is this process user's own single regular file and the path contains no symlink. The platform file handle now has OpenOwnFile for exactly this, and the saved-values code uses its OpenOwnFileIn for its group-shared folder. So I will make file_ and console_ file handles and open the trace file through OpenOwnFile. I won't write another set of lstat and O_NOFOLLOW checks here. Doing it in one place keeps the rule the same for every caller. The console becomes OpenStandardError, writes go through WriteExactly, and the local WriteAll and CloseFd go away. SendToSyslog becomes a one-line call to SendToDebugOutput.

A refused path should not go unnoticed, so on failure I report the value name, the path, strerror and the error number as a warning through ReportToSyslog, under the product name. ENOENT is the exception. Since the open asks to create the file, ENOENT probably means a missing folder on the way, and that should stay silent, as a missing file was before. UpdateFile returns early when file_ is already open, and it may run again each time the settings are re-read while the file is still refused. Whether that repeats the report is worth checking against how often ReadSettings runs.

The second problem is errno. The report reader traces a report before it says why the read failed. A trace write, a registry read or the settings watch inside Trace can overwrite the error number and the last platform error before the caller reads them. So I will split Trace. The outer function saves both values, calls a new WriteToTargets holding the old body, and restores both values afterwards. Because the save and restore sit around the whole body, every early return is covered, including targets_ being zero. The refusal report inside UpdateFile is covered too.

Other places need to agree with this. The header has to declare WriteToTargets and change the member types. The source file should also stop including fcntl.h, syslog.h and unistd.h and add the error-number and event-log headers. strings.h and cerrno are added, the latter for ENOENT. The destructor closes both handles before releasing the watch and the key, as before.

FileHandle's own test already checks the refusals: symlink, symlinked folder and dangling link give ELOOP, and hard link, FIFO, folder and a file of another owner give EPERM. The target is left unchanged in every case. For this file, a test should point _DebugFile at a symlink, trace, and confirm the target's contents are unchanged. It should also check that a plain path of the process's own user is created and written. Finally, it should set an error number and a last platform error, call Trace against a failing target, and check that both values come back unchanged.